The text-file tests leave two input cases open. Converting UTF-8 to code page 1251 is not checked against an overlong sequence such as C0 80, which should give one replacement mark for its two bytes rather than one per byte or a stray character. Reading is not checked against a path that exists but cannot even be opened, such as a link that points at itself, which should be reported as unreadable rather than missing. The records tests should also cover a data folder that does not exist at all. These tests guard against damaged player files.

Today the round-trip test feeds Utf8ToCp1251 the euro sign and then characters of 3, 4, 3 and 2 bytes that the code page lacks, and expects one '?' for each. It never sends a malformed sequence. An overlong encoding like C0 80 is the case where a decoder can slip. It might treat C0 as a valid two-byte lead and emit a character, or mark each byte separately, or swallow the following '!'. I want the expected output to show one '?' for the pair and then the '!' unchanged. If the converter does not already do that, it needs fixing in the same change.

On the read side, the test tells Missing from Unreadable only by reading a file that is absent and reading a folder. A folder opens but cannot be read as a file, so it does not prove how a failed open is classified. A symlink named "loop" whose relative target is "loop" resolves to itself. Opening it fails with a loop error, not "no such file". ReadFileBytes should still call that Unreadable. This is important because a Missing result probably invites the caller to start fresh and overwrite the file. I will check that the read path treats only a plain not-found error as Missing.

While here, I simplify the folder-in-the-way case. It currently builds "sub" with an "inner" folder under it through JoinPath. A single empty directory made with dir.File("sub") is enough to show that WriteFileAtomically refuses to replace a folder. I also drop the intermediate read-back of "first". The test ends by reading the file and expecting the three bytes "x\0y" after the cut write in the child, and that check covers what matters. The link stays in the test folder, so the final count of entries, which proves no temporary file is left behind, rises from two to three, and the comment must now name the file, the folder and the link.

The records tests move in the same direction. The assertion that the records path is still a directory after a failed write goes away; what matters there is the table shown and that a later write succeeds once the obstacle is removed. A new case builds a HallOfFame on a folder that does not exist. Writing must fail, and the table must still show the offered entry ahead of the default "Borkin" with 0, so the player sees their result even though nothing was saved. In the shell tests, StartWith has become thin enough to inline at its one remaining call. The game-over flow now starts from the default table loaded by Form_Load instead of a custom two-entry one.

What the tests must pin down: one mark per overlong sequence with the next byte kept; a self-referencing link read as Unreadable; a folder not replaced by an atomic write; no leftover temporaries; and an absent data folder giving a failed write and a shown default table.